When the program starts, what the alert service says about incidents that were still open at the last exit, and the warning that the earlier run's fault times could not be read, land in the event log before the row that marks the start of the run. Someone reading the log sees news about the old run ahead of the start row, which muddles the story. These rows should follow the start row. Incidents should still carry on, and the error pane's entries should still keep the times their states began.

Right now WireAlerts does this work in the middle of start-up. After Configure, it calls SetStateFile on the alerts.json path and installs RewordFault. Then, if a CPaneError exists, it reads the fault-times file and does one of three things: it hands the times to rememberSinces and savedFaultTimes, it ignores a missing file, or it logs IDS_ALERT_TIMES_BAD through LogAlertRow when the file is unusable. All of this happens before start-up ends, so any rows it logs probably come out ahead of the start row that start-up writes later.

Moving code around inside WireAlerts would not fix that, because the start row is written after WireAlerts returns. So I will queue the whole block with QMetaObject::invokeMethod and Qt::QueuedConnection, using alerts as the context object. It then runs once the event loop takes over, which is after the start row. Reset of savedFaultTimes stays where it is, so the value is empty until the queued call fills it. SetStateFile and RewordFaults come first inside the queued block, before the pane check, so they still run even when there is no pane, just as they do now. The missing-pane case simply returns early. Because alerts is the context, the call is dropped if alerts is destroyed before the loop runs. I should still check whether anything, such as KeepAlertState on aboutToQuit or the code that opens the list, could run before the queued call. The comment claims the list opens afterwards, and that needs confirming.

The tests have to match. TestAlertRestart::startConsole should call processEvents after wiring the service and before OpenList, so the kept state is taken first. A test should also check that the restored incidents and the bad-times row appear after the start row.